The table-driven test for how the slot watcher decides when to ask the slot carries a "messages left" value in every row, and every row sets it to zero. The column adds noise to each case. When the check fails, it also says nothing about what went wrong. Every scenario must end with all messages read. The table should state only what differs between cases, and a failure should say plainly that messages were never read.

Today each case in the slot-asking test has a name, an interval, a steps string, an expected ticks string and a `left` count. The loop compares `c.left` against `watched.left` after running `Watch(c.interval, c.steps)`. Every row sets `left` to 0, from the quiet poll case through the flood case and the case with no interval. So the field encodes no variation. It only adds a trailing zero that readers have to scan past, and a later case could slip in a nonzero value without anyone stating why. The real property is an invariant: however the messages arrive, whether announced, unannounced or in a flood, the watcher eventually reads them all within the steps given.

I am dropping the `left` member from the case struct and its value from every initializer. The loop will assert `EXPECT_EQ(0u, watched.left)` with a streamed note, "messages never read", so a failure names the problem instead of showing two bare numbers. I considered keeping the column and adding a message to the existing comparison, but that keeps data that can never differ. I use the unsigned literal so the comparison matches what is probably the unsigned type of `watched.left`. I leave the ticks expectations and the `SCOPED_TRACE` per case untouched. If a future case really needs unread messages left over, it belongs in its own test.